The test lab builds Kamailio's command line by filling the placeholders in the options string one after another. If the contrib folder or the temporary run folder path happens to contain something like "%3", a later substitution rewrites part of that path, and Kamailio gets the wrong config path. All values should be filled in at once, exactly as given. The file's include list has also drifted from what it uses and should be tidied.

Today the options template goes through a chain of QString::arg calls: first the contrib path and run_.path(), then sipPort_, rpcPort_, uasPort_ and eventsPort_ in turn. Each call scans the whole string built so far for the lowest remaining %N marker. So marker-like text inside an inserted path, numbered no higher than %6, is treated as a placeholder by a later call. I want a single substitution pass. The multi-argument QString::arg does that, but it only takes strings. So I wrap VASTREL_KAMAILIO_CONTRIB in QString and turn each quint16 port into a string with a small lambda, n, built on QString::number. The result is then split on spaces exactly as before, and the readiness check that follows stays the same.

While I'm here I prune the includes. QCoreApplication, QElapsedTimer, QThread, csignal, algorithm, functional, memory and vector look unused in this file, and QFileInfo is needed. QProcess is still named through kamailio_->state(), so I need to confirm it comes in through Sandbox.h or another header before dropping the direct include. The same goes for anything else the build turns out to miss.

A useful check would format the options with a run path containing "%3" and confirm the path comes through unchanged while the ports still land in their own slots.